The residual-analysis and block-level tests check each rule only well inside its thresholds. A comparison that drifts by one, such as `>` becoming `>=`, a band edge moving by one bin, or an exponent gap of 3 read as 4, would still pass. I want tests that sit exactly on each limit and one step past it. That covers the echo-estimate step rule, the start-up end and broadband check, the tonal-band rule, the dual-tone detector's ratios, band and peak-position limits, and the far-end floor and activity rules. These limits set when echo is judged present, so their edges need to be fixed by tests.

The existing cases in EchoEstimateRules, RestartInhibitAndStartupEnd, TonalBand, DtmfCheck.Table and BlockLevels each pick inputs comfortably on one side of a threshold. For example, "500 < r <= 900, low peak at 18" uses one ratio in the middle of its range. That shows the branch exists but not where it begins. Every rule here compares against a fixed number: r above 900 or 500, the first far-end spectrum value above 1000, a step K above 16, an estimate peak above 20, half levels above f + 16 or f + 24. Off-by-one slips in these are easy to make and hard to notice, so each needs a pair of cases straddling it.

For the echo-estimate rules, I keep the inside at 3000 (bit 11) with the largest sample's exponent at 12. I then step the half step down through 1400, 400 and 300, so the step's exponent goes 10, 9, 8. The rule gives +7 at b = 0 and +2 at b = 1. At b = 3 it gives 0, and the upper bands rise only while the exponent gap is 3 or less. So I want 400 and 300 as a pair that differ only in that gap. I also want a step of 17 against 16 with a largest sample of 17, to pin that a step only counts above 16.

For the start-up, a run at 759999 samples on a restart point has to leave StartupOver at 0. The broadband check runs only when FarAutoSpectrum[0] exceeds 1000, so I set it to 1000 and to 1001 on an otherwise empty spectrum. Only 1001 should end the start-up. For the tonal band I reuse the 1125 Hz tone and set EchoEstimate[9] so that, after the +7 from b = 0 and the rounding, the estimate peak F lands where I want. The rounding adds 4 and clears the two low bits. I read G from a first run and assert that it leaves room for the cases. Then I check that F = 20 is rejected and F = 24 accepted. I also check that F two 3-dB steps below G still gives band 9, while one step below gives 255. Deriving the last two from G is better than hard-coding it, since G depends on the level computation.

The dual-tone table needs the most cases. For ratios I use O = 10 from bin 0 and size the peaks so that r is exactly 901/900 and 501/500. A low peak at 18 separates "decided by peaks alone" from "goes on to positions". The in-band region ends at bin 60 and the region below it at bin 14, so energy at 60 or 15 counts as in-band and energy at 61 or 14 does not. Helpers keep these readable. Dual places two 6400 peaks with r = 800 to walk the low group over bins 19/20/32/33 and the high group over 36/37/54/55. PeakRegions sets up a = 6 with the sum at exactly 100, so 200 more at bin 29 tips it to 101. It then moves a 5000 bump to w + a, w − a, w − a − 1 and B + a to show which side of a each bin falls.

For the block levels, HalfAtLevel builds 64-sample halves whose level 4e + f is exactly 12, 13, 36, 37, 44 or 45. The cases cover all four half levels above f + 16 against only three. They cover the newest half above f + 24 against at f + 24. They cover 13 lowering a floor window against 12 leaving it. The lower of the two halves decides. At a restart (LevelCount 64 or 128), window B takes a half level of 13 but not 12, and window A takes a higher level.

These tests change no behaviour, so nothing else in this file has to move. The comments beside each group state the rule they assume. If any case disagrees with the code, I need to look at the rule itself before adjusting the expectation.